When a channel was prerolled from the channel keys and the pointer then rests on a channel name in the list, the list's preroll replaces it. The key preroll's time limit can still expire afterwards and cut short the list preroll. The list preroll should stay ready until it is clicked.

Today `frm_Play::Tm_Preroll_Timer` checks that the hovered entry index lies between 1 and `mMMS::Channels->Count()` and then hands `WMPlayer->Preroll` the stream address of that entry. The player keeps a single preroll, so this one replaces any preroll started for the channel keys. But `Tm_KeyPreroll` keeps running. When it fires, it probably ends whatever preroll is under way, now through the player's new `CancelPreroll`. That throws away the list's preroll, which is the one the user is about to click. I will disable `Tm_KeyPreroll` just before the list prerolls. I will not teach the key timer to check whose preroll is current, because once the key preroll is replaced its timer no longer has any purpose.

The stop goes after the bounds check. An invalid hover position then leaves the key preroll and its timer as they are. I also move the address lookup into `channel_list::PrerollAddress` so that both paths can share one definition of the prerolled address. The key path still needs a look, to confirm it uses the same address.

A test should do a key preroll, then fire the list dwell, then confirm that the key timer is stopped and that `Preroll` received `PrerollAddress(index)`. A second test should fire the dwell on an out-of-range index and confirm the key timer is left running.